Our Python-style DateTime can be parsed, formatted and turned into a timestamp, but it cannot do arithmetic, and its comparisons are not Python's. Equality is member-wise, so 23:59:59.999999+01:00 and 22:59:59.999999Z count as different even though they are the same instant. There is no ordering, no adding a timedelta, no subtracting two datetimes, and no way to drop the zone. Ported code needs all of these to behave as Python's datetime does: aware values compared as instants, naive values as readings, and a TypeError when naive and aware are mixed.

Today DateTime compares with a defaulted operator== that checks every field. Two aware values for the same instant at different offsets come out unequal, which is wrong for Python. A naive value and an aware value with the same reading come out unequal only because utcoffset differs. Nothing orders values or does arithmetic on them. The root problem is that the struct holds civil fields and has no linear time scale, so everything I need should go through one.

I'll count microseconds since 1970-01-01T00:00 using the existing days_from_civil. The reading alone gives the wall value. For the instant, I subtract utcoffset in seconds when one is set, and naive values just use the reading. For the reverse direction, civil_from_days plus floor division splits a count back into fields. The floor division has to be written out by hand for negative counts, and the -0.5 s step across New Year does not reach that path. Doing this on 64-bit integers avoids a double timestamp. timestamp() reads naive values as local time and would lose microseconds, so I won't build on it.

For the rules, equality returns false when only one side is aware and otherwise compares instants. operator< throws TypeError "can't compare offset-naive and offset-aware datetimes" in the mixed case, and the other orderings come from it. operator- throws the matching "can't subtract" message when mixed and otherwise returns total seconds as a double. plus_seconds works on the wall reading and keeps the zone, just as Python's aware + timedelta does. It rounds the delta to whole microseconds with nearbyint, which ties to even like timedelta. It raises OverflowError "date value out of range" outside years 1..9999. without_zone copies the value and resets utcoffset.

The header swaps the defaulted == for these declarations. Tests should cover:
- equality across offsets;
- a leap-day crossing;
- a negative step into the previous year;
- a microsecond carry that rolls the aware date over;
- naive subtraction;
- a one-microsecond ordering;
- the TypeErrors when mixing;
- that dropping the zone keeps the reading.